The 计算书… command on the Windows window blocks the window while the sheet is made, and its finite-element check can take seconds. The sheet should be made without freezing the window. Progress should be shown while it runs, and one sheet should be made at a time. Choosing 计算书… again during a run should bring that run's progress to the front rather than start a second one, as 批量计算… already does.

Today Form1::run handles WindowCommand::SaveSheet by calling the free function saveSheet(window(), textBoxes_, *dialogs_). That call computes the case, asks for the file and writes the sheet all on the window's thread, so the window cannot respond until the check is finished. The Qt side is moving sheet making onto its own thread through ui::SheetJob. For Win32 I want the same shape the table run already has: a SheetRun object held in sheetRun_, started by SheetRun::start with the window, textBoxes_, *dialogs_ and a sheetMaker_.

A new member Form1::saveSheet guards against a second run. If sheetRun_ exists and is running(), it calls showProgress() and returns. Otherwise it resets the old run and starts a fresh one. sheetMaker_ defaults to ui::sheetOfCase, and useSheetMaker lets a test substitute a slow or failing maker.

The running sheet's progress window needs its keys, so handleKey gives sheetRun_ a turn just after tableRun_. The header needs the include for sheet_run.h, plus the new members, and the source no longer includes save_sheet.h. I still need to check that SheetRun::start copes with a cancelled save dialog and with a failure to start the thread. Tests should pin down several things:
- a slow maker leaves the window responsive;
- a second 计算书… only raises the existing progress;
- a failing maker reports its error;
- the file is written and opened when the sheet is done.